The random generator of nested `formerly within` parameter fields always emits one fixed shape: an hour outer window, the shared outer and inner windows, the inner call always negated, and only `callerResource` as argument. That leaves much of the space of gap histories untested. Each body and polarity should be exercised with varied and saturating windows and with an extra literal argument.

Today case 2 of the switch in `param_fields` formats a single template. The outermost window is `w.hour()`, the middle window is `outer`, the innermost is `inner`, the inner occurrence is always prefixed with `!`, and its arguments are always `callerResource: resource`. The other cases already draw on `g.chance` and pass `k` as `input.n`. This one never varies, so a fuzzer sees one history shape per field.

I keep the template's structure and randomize each slot. The outer window becomes the maximal duration string "9223372036854775807s" 15% of the time, otherwise `w.hour()`. The middle window is `outer` half the time, otherwise `w.one()` or the saturating value. The inner window is `inner` half the time, otherwise one of `w.three()`, `w.hour()` or the saturating value. Negation applies 70% of the time. The `input.n: {k}` literal is added 30% of the time. I spell the saturating value as a local string so that window overflow at the int64 limit gets hit. The case needs braces for its locals. A test should check that the generated fields parse, and that the saturating and unnegated forms agree with the reference evaluator.